Writing a tag more than once without reopening the file goes wrong. After the first write changes the tag's size, a later write can fail with EINVAL or use a stale idea of where the audio starts.

Writing through a symbolic link replaces the link itself with a plain file when the tag has to be rewritten as a copy.

A file whose leading ID3 header claims a size past the end should still get its tag replaced up to the first audio frame, with the audio kept intact. Tag writing should work however often it is called and through links.

Today `WriteId3Tag` takes an `audioStart` argument, and `Mp3Info::WriteTag` fills it from `stream_.firstFrameOffset`, which is cached when the file is opened. After a write that changes the tag size, that offset no longer matches the file. A second write whose existing leading tag is now larger than the cached `audioStart` hits the `leadingTagSize > audioStart` check and returns EINVAL. The same stale value would also drive `keepFrom` for a header whose size runs past the end. I'll drop the parameter and let the writer work only from the bytes on disk. When there is an ID3 magic but no usable leading tag size, I'll scan the stream from the source with `ScanMpegStream` and cut at the first frame it finds. If the scan fails, I report EINVAL. The stale-offset check goes away entirely. This is simpler than refreshing the cached offset in `Mp3Info` after every write, and it keeps the writer correct for any caller.

For links, the copy path renames a temporary file over `path`, which replaces a symlink rather than its target. I'll resolve the path with `realpath` up front, free the result, and fall back to the given path if resolution fails. I'll also update the header comment and the call site.

Tests should cover three cases. First, three writes in a row without reopening, with a 5000-character title in between, checking that the audio is unchanged and the last values read back. Second, a write through a link that leaves the link a link and updates the target. Third, a broken `ID3` header with garbage that gets replaced while the audio and stream info survive.